The register column widget exposes a row of public accessors, such as bitBox, bitColour, frame, hexBox and readButton, that exist only so its window and the tests can reach its controls. That widens the class for test convenience. The controls should be reachable by name, the same way the register row's controls now are, and the accessors should go.

Today Reg2 builds its sixteen chkTestMode0 boxes, Frame1, cmdRead, cmdWrite, Label47, txtVal and lblAddr, but none of them carries an object name. Outside code can find them only through the inline getters in the header and the out-of-line bitColour, which reads the Window colour from a box's palette. The register row, Reg1, is moving to named controls. I want both classes to follow one rule: each control's object name is its own name, and an indexed box is named like "chkTestMode0(3)". I'll use controlName for the boxes as they are created, and one nameControls call at the end of buildControls. Using the shared helpers instead of hand-built strings keeps the format the same as Reg1's.

Once the controls have names, I can drop the getters and bitColour from the header, and the header comment should describe the naming. Any caller of the old getters, probably the window code and the column tests, needs to switch to name lookup, likely through support/RegisterControls as the row tests do. That still needs a look. A test should find each control by its exact name, including the first and last index, and check that a box's palette colour can still be read after paintBox.